The test files have drifted in layout. Some helpers sit on one overlong line, and several tiny tests each check one small point that fits naturally into a neighbouring test. Tidy the list-file tests so lines stay within the usual width and related checks live together. Keep every existing expectation intact.

In the list-file test, the `entry` helper is a one-liner that runs past the line width the other test files keep to. I reflow it into a normal three-line function body. There is also a separate test, ThrowsTheConversionErrorForASizeBeyond32Bits, that holds a single expectation: parsing an entry with size 4294967296 throws `boost::bad_lexical_cast`. That is really one more case of how entries are read, so it belongs at the end of StoresEntriesAndPatterns. I keep it there under a short comment rather than leaving it as a standalone fixture test.

The expectation must keep its exact form. It calls `lst_file_t::parse` directly on `make_list(entry("a") + "\n+b, 00, 4294967296\n")`, not the fixture's `parse` wrapper, so the exception still escapes and is what gets checked. The fixture's `list_` state is not touched by that call, so appending it after the "z" check is harmless. Other test files get the same kind of merging and reflowing.